The firmware link tests pass the shared wait bound, kWaitBound, straight into every wait for something that has to happen: an update finishing, the link failing, the processor counting an update. Nothing at the point of use says why that bound is used, or that it sits far above the shortened link and firmware time-outs these tests set up. That makes it easy to confuse with the limits under test. I want each of these waits to read as "wait for what must happen", named the same way in the other link test files. Test behaviour must stay exactly as it is.

Today this file calls kWaitBound directly wherever a test waits for an outcome that must come. It appears in Finished(), where it bounds both the wait for WM_UPDATE_FINISHED and the WaitUntil on firmware.nUpdates reaching 1. It also appears in the WM_LINK_FAILED waits of the refuse, drop and lost-reply tests, in the WaitUntil that watches for either end message in the USB plug-in test, and in the network tests for a finished update and for reconnecting during an update. The same fixture builds deliberately short limits through FastFirmwareTimeouts() on top of FastLinkTimeouts(). A reader sees two kinds of duration side by side and has to work out which kind each one is.

The fix is a file-local name, WAIT, defined in the anonymous namespace near NEW_NODE as kWaitBound. Its comment says it is for what must happen and lies far above every shortened limit. Every use listed above then takes WAIT. I could rename kWaitBound itself or change its value, but it is shared, and its definition probably needs a look before anyone touches it. A local alias leaves its meaning and value alone and only adds intent where it is read. Per-test literals would be worse. They would scatter the bound and invite someone to tighten one until it races the time-outs it is meant to outlast.

The comment matters as much as the name. The tests that measure timing, such as the EXPECT_LT against NetSilentGiveUp(timeouts, net) + 1s in the network test, are not bounded by WAIT. They stay tied to the shortened limits they check. Keeping WAIT out of those comparisons keeps the line clear. WAIT is only a ceiling for giving up on an event that should already have happened. It is never a claim about how long something takes.

For consistency, the other link test files get the same constant. The general link test file puts it where an empty line sat after NoAdapterInSubnet, with the same comment. It then uses it in WaitForPolls and in its WM_VERSION_RECEIVED, WM_PRESET_RECEIVED and WM_LINK_FAILED waits, and in the preset-name WaitUntil. The update-connect test file defines it next to PERIOD, without a comment, and uses it for the reconnect, finished and first-request waits. Calls to WaitUntil that pass no bound keep whatever default they have. I leave those as they are, because giving them an explicit bound would be a separate change.

Edge cases are few because the value is the same. kWaitBound's exact type carries through auto, so each call that took it before takes the same type now, and no overload choice or conversion changes. Defining WAIT in an anonymous namespace in each file keeps the copies from colliding at link time. I must not replace any kWaitBound that serves a different purpose, but everything here is a wait on a must-happen outcome, so all of it moves.

There is nothing new for a test to check. The existing suite should build and pass unchanged. Any difference in pass or fail, or in how long a run takes, would mean a substitution hit something it should not. The timing assertions, EXPECT_GE against the USB report wait or the network give-up and EXPECT_LT against the network give-up plus a second, keep guarding the shortened limits. WAIT stays well clear of them.